The message loader's settings-text parsing does not yet cover a key too large for 32 bits. A key such as 4294967305 could wrap around and overwrite message 9. The test should show that out-of-range numbers are ignored and never take over a valid slot.

The fixture packs settings lines like "message 15=...", "message 20 = spaced" and "message  +16x=signed" and passes them through DecodeSettingsText. BuiltInTextsAndNumbers then checks that bad keys fall back to their number as text. Message 9 currently has no custom entry, so it reads "9". A parser that keeps only the low 32 bits of a key would map 4294967305 onto 9 and quietly replace that text. Nothing in the current inputs checks for this.

I am adding "message 4294967305=wraps onto nine in 32 bits" to the packaged lines. The expectation for 9 stays "9", with a note that the oversized key is no pair number. The entries for 4294967291 and 4294967295 already check the top of the range, so this covers a key ten past it. The key parsing probably needs an overflow check so that too-large values are dropped, not reduced. I still need to look at the parser to confirm that.